The simulator has no way to change the number of cards left in play at which the expert stops sampling and searches to the end of the hand exactly. That threshold is fixed, so anyone tuning or measuring the expert cannot check how moving it affects strength or speed without rebuilding. I want a command-line option, --exact-cards N, that sets this threshold for a run. It should accept 0 up to the full deck, keep the current default when left out, and be described in the usage text.

Today parseOptions accepts --seed, --hands, --dealer, --team1, --team2, --expert-plays and --threads as options that take a value. Each one but --team1 and --team2 is checked with parseNumber against its bounds and stored, either in SimOptions or in its Lineup. Lineup has no field for the exact-search threshold. SimEngine::expertBudget copies the plays and threads into ExpertBudget and leaves exactCards at whatever default ExpertBudget gives it, which the new help text states as 12.

I'll add an optional exactCards to Lineup, the same way expertPlays and expertThreads are stored. Left unset, expertBudget falls back to budget.exactCards through value_or, so the default stays in one place and is not copied into the option parser. In parseOptions the new flag joins the list of options that need a value, so a missing value gets the same "needs a value" error as the others. It parses with parseNumber from 0 to engine::DeckSize, which is why this file starts including engine/Card.h. I think 0 has to be allowed as a meaning of "never search exactly", and DeckSize as "always". The usage line and the option's help entry both need updating, and so does the comment on the SimOptions struct.

The test should set --exact-cards 16 alongside the other options and check that lineup.exactCards comes out as 16. It should check that exactCards stays empty when no options are given. It should also check that 41 is refused. While I'm in that test I'll cover the threads bounds and cheat parsing too, since nothing checks them yet.